After converting each decoded video frame to RGB32, the loop that forces the alpha byte to 0xff is slow. It runs for every pixel of every frame, so it costs playback time. Make this pass cheap without changing the resulting image.

Right now ConvertVideo converts the frame into `converted` and then fixes the top byte pixel by pixel, because Format_RGB32 expects it set and the conversion may leave it 0. The loop asks `converted.height()` and `converted.width()` again on every iteration and calls `scanLine(y)` for each row. Those are calls on a QImage that the compiler probably cannot prove stay the same, and scanLine can in principle detach. That likely stops it from hoisting the bounds or vectorising the inner OR. I'll read width and height from the frame into plain locals, take `bytesPerLine()` once, and step a `uchar` row pointer from `bits()` by that stride.

The frame dimensions should match the image, since the conversion reported `frame->height` rows into it, so the bounds don't change. Using the stride rather than assuming width times 4 keeps any padded rows correct. A test should check that every pixel's top byte is 0xff and the colour bytes are untouched, and it should use a width whose stride has padding.